The machine panel can't be fully worked from the keyboard. Tab reaches the Run, Step and Reset buttons, the scroll buttons and each register's plus and minus. It never lands on a register or the program listing, so a keyboard user can't stop on a register to work it or stay on the listing while it runs. A screen reader also hears nothing when a fault happens, when a run starts or ends, or when a step does something, because no control on screen shows it at that moment. The panel should be fully usable without a mouse or sight.

Today each register and the listing are PanelPart objects: plain QObjects that exist only so the accessibility factory can give them interfaces. Being plain QObjects, they can't take the keyboard focus. openToTheKeyboard gives Qt::TabFocus to the picture buttons only, so Tab goes from the program pane through those buttons in the order they were built. When the executing row moves, notify sends only a SelectionWithin event on the listing. That tells a screen reader the selection changed but doesn't make it read the new row. Nothing else in the panel speaks about faults or the start and end of a run, and the status line shows only part of that.

A register needs a real widget to receive focus and key presses. I considered making the bullet canvases themselves focusable, but a register is a whole block of bullets, not one of them. So I'll add FocusArea, a widget on the backdrop that covers the bullets from the first place to the last, enlarged by two pixels on each side so the focus mark fits without reaching the keys beside it. The listing gets a FocusArea of its own, spanning from the first row's line cell to the last row's LN1 cell. PanelPart is then only ever a listing row, so it loses its Kind and keeps just the index, and its factory entry becomes rowInterface. The factory also needs branches for panel::FocusArea and for the new Announcement object. Their interfaces live in the code that builds interfaces, which I still need to go through.

For what no control shows, I'll add an Announcement object and make it the last of panelChildren. Screen readers then treat it as a notification and read it when it appears. The tests that walk every object need two adjustments. The status line reports itself as a StatusBar, and the announcement is a Notification that is still invisible before anything has been said. An invisible, unnamed object has to pass the "named or container" check.

When the listing holds the focus and the executing row moves, a Focus event with the row as its child makes the reader speak the new current item, the way it would for a list. I'll add a selectedRow helper that returns -1 when no row is selected, and send nothing in that case. If the focus is elsewhere, the event would pull the reader's attention away from what the user is doing, so it is sent only while listing_ has the focus.

The keyboard code is getting large, so openToTheKeyboard, the Ctrl+Tab eventFilter and leavePane move into a file of their own, alongside buildFocusAreas and registerKey. The Tab order is set explicitly with setTabOrder, starting from the pane: Run, Step, Reset, then each register followed by its plus and minus, then the listing, then the scroll buttons. A click still never takes the focus, so the pane keeps it for a mouse user. Because the keyboard include lines now belong to that file, they leave this one.

The tests should pin down several things. The Tab order has to be right. The register keys have to work, including while a run is going. The announcements must appear as notifications and carry the right text. A Step at the end must leave the focus on something harmless. The focus mark must show only when the focus came from the keyboard. Since the listing row focus is new, I'd also check that it fires only while the listing is focused.